Our geometry estimates get 2-oxazolines and 2-imidazolines wrong. The imine carbon's ring angle comes out near a flat five-ring's 110 degrees, but crystal structures put O1-C2-N3 at 117-119 and N1-C2-N3 at 114-117. The imine nitrogen also sits too wide, where C2-N3-C4 should be 104-106. Atoms where a five-ring fuses to a six-ring in an aromatic system are similarly off. Built structures need to match those geometries.

This header documents which centres take their angles from their group and which count as a `group_angle_centre`. Today that list covers the typical-value groups, exocyclic leans at five-membered aromatic or flat rings and at aryl ether ipso atoms, and the pyranone and coumarin ring atoms. A five-ring imine X-C=N, with X a ring oxygen or amine nitrogen, is treated as a plain flat five-ring. So its carbon gets the generic estimate near 110 degrees, the exocyclic angles split what is left of that, and the imine nitrogen is handled generically too.

The implementation side adds a ring angle at the imine carbon: 118 for an oxygen partner, 116 for nitrogen. It also sets 105 at the degree-two imine nitrogen, and `five_ring_exocyclic_angle` takes that inside value in place of the estimate. The 5-6 aromatic fusion atoms are meant to get their own angles in the same way. Here I only extend the two comments, on the centre list and on `group_angle_centre`, so callers know those atoms are now group centres. I still need to check that `group_angle_centre` itself returns true for them. Tests should cover a 2-oxazoline and a 2-imidazoline, pinning the 118, 116 and 105 values. They should also check that a charged ring nitrogen, or an aromatic ring, does not qualify.